Writing many rows into one table, as an import does, has no quick path: rows reach the database one statement at a time, which on PostgreSQL means a round trip per row and long loads. I want a writer for one table and its columns that takes rows in batches, writes each batch whole or not at all, and reports a wrong table, a wrong column or missing rights before any row is written. Binary columns must survive the trip both ways. PostgreSQL hands bytea back in its text form, so reading such a value must give the raw bytes again.

On the PostgreSQL side, awaitResult sends nothing itself. It waits on the connection by polling the socket in 50 ms steps, calls DbWaiting when nothing arrives, and then calls PQgetResult. It repeats this until the results run out, keeping the first error or else the last result. That is right for ordinary statements. It does not fit COPY FROM STDIN, whose first result is PGRES_COPY_IN, after which the server waits for data. Draining every result is the wrong move there. So I am pulling the busy-wait and one PQgetResult out into a nextResult helper. awaitResult will loop over it unchanged, and the COPY code can take exactly one result before it starts sending.

The interface gives a fallback: a prepared INSERT run once per row, each batch in its own transaction. For PostgreSQL that still costs a round trip per row. COPY sends the whole batch as a stream, and the server takes one COPY whole or rejects it whole. That matches the contract that a batch writes every row or none, so I do not need to wrap it in a transaction of my own. The table and column names are joined into the statement as the caller gives them, because the interface says they arrive as statements write them.

The data goes in COPY's text format. A null becomes \N. In text values, a backslash, tab, newline or carriage return each becomes a backslash escape. I walk the text by its size, not to a NUL, because a text need not end in one. A binary value is written as a doubled backslash, then x, then the bytes in hex. COPY's own unescaping turns that into \x hex, which bytea input reads. An empty string stays an empty field, which keeps it distinct from \N. Rows are built into a buffer and handed to PQputCopyData whenever the buffer reaches 1 << 20 bytes. A trailing partial row is ignored, and so is everything when there are no columns. I don't check PQputCopyData's return; a failed send shows up in the result that awaitResult collects after PQputCopyEnd.

Errors have to surface at creation, so the constructor runs a COPY of no rows. That makes the server check the table, the columns and the rights up front. Each write calls settle() first, probably so that nothing earlier is still pending on the connection. If the first result is not COPY_IN, I drain the rest with awaitResult and fail with that first result. The row count comes from PQcmdTuples, or -1 when it is empty.

Reading values back needs the new binaryBytes hook. Results hold bytea as hex or escaped text. PQunescapeBytea needs a NUL-terminated string, and the cell is not one, so I copy it into a QByteArray first. A null return from libpq becomes a DbError for lack of memory, and the buffer is freed with PQfreemem. Elsewhere, SQLite gets its own writer behind a savepoint or BEGIN IMMEDIATE, which needs its run helper to become a free function. The header also gains DbInsertSql for the default path.

Tests should round-trip text containing tabs, newlines, carriage returns and backslashes, nulls next to empty strings, and binary values containing zero bytes and backslashes, read back through binaryBytes. They should cover a batch well over a megabyte, and a batch with one bad row that must leave no rows behind. An unknown column must fail at construction, and the returned count must equal the rows sent.